When a query grid's header colour is set, the horizontal header and the row indicators take the new colour, but the top-left corner cell where the two headers meet stays in its default colour. It should match the headers so the grid looks uniform, including when it is empty.

Right now TQueryGrid::SetHeaderColor builds a stylesheet for QHeaderView sections from the chosen background and a text colour. It applies that stylesheet to horizontalHeader() and verticalHeader(). The corner button of a QTableView is not a header section, so the QHeaderView rule never reaches it. That button keeps the default look and shows up as a mismatched square in the top-left.

The corner is a QAbstractButton that is a direct child of the view. Nothing exposes it directly, so I look it up with findChild<QAbstractButton*> limited to Qt::FindDirectChildrenOnly. Limiting the search avoids picking up a button deeper inside the view. I set its palette's Button and Window roles to the same background, because depending on style the corner paints from one role or the other. I use a palette rather than a stylesheet because a stylesheet on the corner would probably replace its native painting. I keep a null check in case the corner does not exist. This needs an include for QAbstractButton. A test should check that after SetHeaderColor the corner's palette Button colour equals the header background.